Today, edits made on the Output or Configuration pages of a connected sensor are dropped without a word. This happens on Disconnect, on accepting new communication settings, on the firmware update, on Exit, and when the window is closed. Before the sensor goes, the user should be asked whether to save, discard or cancel, so that changed settings are not lost by accident.

Right now ConnectOrDisconnect simply calls Disconnect when a sensor is connected, and CommSettings, mUpdateFWClick and closeEvent tear the connection down the same way. Nothing looks at whether btnSave is enabled, which is the only sign that the pages hold unwritten edits. I want one check, EditsPending, that means the session is connected and btnSave is enabled. I also want one question, SettleEdits, that every exit path calls before it drops the sensor. It returns true on Discard, or when nothing is pending. On Save it runs WriteToSensor, guarded, and returns true only if the sensor ended up disconnected, since Save Changes disconnects on success. So a write that fails, or that the user gives up on, leaves the sensor connected with its edits and stops the caller. Cancel returns false. The close path must ignore the event when the answer is no. ConnectOrDisconnect and mUpdateFWClick then call Disconnect only if the session is still connected, so a successful save is not disconnected twice. The message layer needs Save and Discard buttons.

While I'm in the header I also add the confMan_ pointer and AddConfManGroup, because Connect now asks the Service page's configuration group for the first backup. A test should pin down Save, Discard and Cancel for each of btnConnect, mExit and close. It should check the block writes, whether the sensor stays connected, and whether the window closes.